Holding a key down on the main form sends the chosen sign again on every keyboard repeat. This applies to the digit keys, to Space on a sign button and to Return. Each repeat adds a journal entry and an MQTT message at the keyboard's rate, so a single long press should send its sign exactly once. Separately, the D-Bus ShowSign call echoes an unknown sign name back in full in its error message, however long it is. That echo should be cut to a bounded length, marked with an ellipsis, and still list the valid signs.

Today the key test on the form ends by checking the accessible names, and nothing in it covers a held key. There are three paths to cover: the QShortcut bound to digits 1 to 5, which repeats by default; the SignButton, a QRadioButton that clicks on Space release; and Return/Enter, which the form's eventFilter turns into clickFrom(Origin::Keyboard) with no autorepeat check. The fixes live elsewhere: setAutoRepeat(false) on the shortcuts, an isAutoRepeat() guard in the eventFilter, and an event override on SignButton that swallows auto-repeated Space presses and releases. Whatever the fix, this file has to prove that a long press produces one frame on each path.

I'll loop over three cases. Key 3 goes to the form itself, so the shortcut is exercised. Space goes to option1(2) and Return to option1(1). For each case I focus the target, clear the port record, send one real press, then five auto-repeat release/press pairs, then a real release. The port must hold exactly frames::sign[index]. Space matters most here, because the repeats arrive as release/press pairs and the button clicks on release. Only the final non-repeat release should send the sign. Using the text in the failure message makes it clear which key broke.

For D-Bus, the existing check only compared the error name for a short bad name. I'll call ShowSign with 10240 'x' characters instead. Then I'll compare the error name and message together in one string, so a failure shows both at once. The expected message is the quoted first 64 characters plus "…", followed by the unchanged list of valid signs. Names at or under 64 characters should still be echoed whole; the shared helper now used by RemoteControl::show handles that.